At 150% or 200% display scaling, the skin's page backgrounds and picture buttons look blurred. Their pictures are drawn at one size and then stretched. Where a sharper version of a picture sits beside the normal one, it should be used at the same on-screen size, so the wizard stays crisp on high-density screens.

Today CPicButton::LoadImages loads its normal, down, hover and disabled pictures with plain LoadPicture. That gives a pixmap at device pixel ratio 1, so Qt scales it up above 100% and it comes out soft. CPicDialog::LoadBackground has the same problem. The skin-drawing tool can now write a twice-size "@2x" twin beside each picture. What I need is a loader that takes the widget's devicePixelRatioF(), picks the twin when the ratio is above 1, and tags that pixmap with ratio 2 so its logical size matches the normal file. I'll put this in a shared header, DensityPicture.h, as LoadPictureForRatio, and call it from both the button and the dialog. That is better than patching each caller or scaling pixmaps by hand.

There are edge cases. A 150% screen should still take the 2x twin. A missing or unreadable twin has to fall back to the normal file at ratio 1. Building the twin's path must add "@2x" before the last suffix only, including names with two dots, names with no suffix, and dotted folder names. Tests should check the twin path rules, which file is picked at each ratio and its logical size, and that every skin picture has a twin at exactly twice the size. Button sizes should be compared by deviceIndependentSize, not by pixel size.